Several test fixtures each repeat the same scratch-directory boilerplate: build a per-process temp path, clear it, create it owner-only, point XDG_RUNTIME_DIR at it and delete it afterwards. Tests should share one common fixture and helpers, so the setup stays consistent and new tests don't copy it again.

Today SharedMMFMemTest and LocalChannelTest each derive from ::testing::Test. Each one's SetUp builds a directory under ::testing::TempDir() named with a prefix plus getpid(), then runs remove_all and create_directories on it, restricts it to owner_all and exports it as XDG_RUNTIME_DIR. Each also sets Folder to Dir / "varnotool", and TearDown removes the tree. The only difference is the name prefix. The config tests probably keep their own file-reading helper too. I'll move the directory lifecycle into a shared scratch fixture in a common test-support header, so each fixture keeps only its environment variable and its Folder.

The tricky part is ordering. I want Folder as a member initializer that reads Dir. That only works if the base fixture sets Dir, and probably creates the directory, in its constructor, because base construction runs before derived member initializers. It also means the derived SetUp override needs nothing from a base SetUp. Cleanup can stay in the base, either TearDown or the destructor. The shared directory name still has to be unique per process. The config tests can switch to the shared ReadFile helper. Every existing test should keep passing with no change to its body.